When a document is exported to PDF without "Scale to fit", one element wider than the page widens everything. A long preformatted line, a wide table or even a slightly shifted, relatively positioned block makes ordinary paragraphs wrap at that wider width, so their ends run past the right margin and are cut off, and words go missing from the PDF. Paragraphs should wrap within the printable width and stay whole on the page, with only the wide element itself running past the margin. With "Scale to fit" on, the whole page should still shrink so that everything fits.

Today THtml2Pdf::RenderPages measures the document at the printable width with MeasureDocument and gets back mw, the width the content needs. When ScaleToFit is on and mw exceeds the printable width cwpx, it derives a scale that shrinks mw down to cwpx. When ScaleToFit is off the scale stays 1.0, but CountPages and RenderEachPage still receive mw as the layout width. So a single wide element raises mw, every block is laid out at that width, and text wraps far to the right of the page. With no shrinking, the clip at the right margin then cuts those words away.

The cause is the layout width, not the scale. If I make it depend on ScaleToFit, as mw when shrinking and cwpx otherwise, text wraps at the printable width when the page is not shrunk. Only what cannot be narrower, such as a wide table, a long pre line or a large picture, overflows and gets clipped. When shrinking, laying out at mw is still right, because the scale maps mw onto the printable width. Capping mw at cwpx only in the oversized case would also fix wrapping. I prefer tying the width to ScaleToFit instead, because then a narrow document is also laid out at the full printable width at full size. The existing size expectations change to match: the too-wide case without scaling renders 718 wide, a narrow one without scaling renders 718, letter landscape renders 980, and the narrow case with scaling still keeps 400 and is never enlarged.

CountPages and RenderEachPage must get the same width, or the page count in the footer will disagree with the pages drawn. The page height chpx still comes from ch divided by scale, which is unchanged when the scale is 1.0. Laying the printing copy out at a width other than the one the screen uses probably touches state that the copy shares with the source document. The inline list shared between a printing copy and its source needs a look, and probably has to become the copy's own.

In the viewer-to-PDF tests, Convert needs a scaleToFit argument that it passes through to THtml2Pdf. The new test puts one wide element before an 80-word paragraph. It covers three elements: a long pre line, a div shifted 30px with position:relative, and a 1200-wide table. Each runs with and without scaling.

For each run the test checks three things. Every "WordN" appears exactly once. No such word's XMax goes past 595 - 28.35 points plus half a point of tolerance. For the pre case, the last token P140 is missing at full size and present when shrunk, which shows the wide element is really clipped in one mode and really scaled in the other.